In the announcements menu, each row shows an emoji, the announcement title and a time. When a row's glyphs fall back to another font, its title does not reliably sit on the same baseline as the other rows' titles. This happens with colour emoji, with a symbol such as ⚖️ that is text-style by default, and with Arabic in the title. The emoji may also lose its colours. The menu should look even however each row is written: every title on one baseline, and every emoji drawn in colour. It needs a test so it stays that way.

A row is an AnnouncementMenuItem built from an Announcement, an emoji string and a time string, sized to its sizeHint. I suspect the row's height or the title's vertical position follows whatever font the shaper falls back to. A colour emoji font, an outline symbol font and an Arabic font all have different ascents and descents, so the title drifts up or down from row to row. The text-style scales with U+FE0F is the awkward case. Without the variation selector it is probably drawn from a monochrome symbol font, and then it shows up grey. The fix to the item's layout and painting still needs a look on its own; first I want a check that fails on what users see.

I'd rather compare rendered pixels than font metrics, since metrics are exactly what varies. I grab each item to a QImage. I take the background from the top-right pixel and scan upward for the lowest inked row in the columns where the title starts, x from 34 up to 60. The titles begin with "xxxx", which has no descenders, so that row is the baseline. The reference is a pin emoji with a plain "xxxx" title, and each data row must match it. The cases are a pin, coins, the scales with FE0F, and a chart emoji with an Arabic word after the "xxxx".

For colour, I look in the emoji's area, x below 30, for any pixel with HSV saturation above 120. A monochrome glyph or grey antialiasing stays well below that, and a real colour emoji clears it easily. The test depends on the fixed 34 and 30 pixel columns, so if the item's padding or icon width changes, those bounds have to move with it.